Renaming a text element can disturb its place in the stack: after setting the layer and then the id, the layer no longer reads back as set. Changing an element's id should never move or unlock it. Figure and text elements should also keep their id, layer and lock in the same way, so they behave alike.

Today IFigureElement and ITextElement each carry their own copy of setId, getId, setLayer, getLayer, setLocked and isLocked over item data keys 0, 1 and 3, with setLayer also setting the z value. The two copies differ in one respect. ITextElement::setId first forwards to IAbstractGraphicsTextElement::setId and then writes key 0. That base call writes the base's own identity keys, and it probably overlaps key 1 or the z value, which would explain why renaming a stacked text moves it. The figure copy never forwards to its base, so it does not have this problem.

The two classes have different bases, one shape and one text, so a shared base class will not fit. I will write a small class template over Base that inherits Base's constructors and overrides all six accessors, never calling the base's versions. Both classes then derive from it. ITextElement keeps its two constructors and IResizableItem, and Q_OBJECT should still work as long as the base supplies the QObject. The duplicated constants and bodies go away. I still need to check whether anything reads the base's own identity keys for these elements, because those keys will no longer be written.

The test should set the layer and the lock first, then rename through ELEMENT_ID and through setId. It should then assert that the id is the new one, that getLayer and data(1) are still 7.5, and that data(3) and isLocked are still true.